Two problems with where and how settings are written. First, when a save is killed partway through, a half-made new file is left beside the settings file, and nothing ever removes it, so these files pile up. Later saves should clear away such leftovers from dead processes. They must never touch a save still under way, another user's file, or anything that is not a plain file. Second, an installed copy run as root finds its own folder writable and writes settings into the system prefix. An installed copy should always keep its settings in the user's configuration folder. Build and portable copies keep theirs beside the executable.

Today ReplaceFileContent creates its new file beside the target, named from the target, ".new-", the process id and a per-process counter, with O_EXCL, and presumably renames it over the target at the end. If the process dies between the open and the rename, that file stays for good. No later save looks for it, because each one only creates a fresh name with its own pid and counter. I want each save to sweep the target's folder first and remove leftovers of earlier saves of the same name. The hard part is deciding which files are leftovers.

I take the folder listing and accept only names that NewFileName could have produced for this target: the exact name, the marker, then two numbers written the way std::to_string writes them. That means no sign and no leading zero, which from_chars together with a front check handles, and a pid greater than zero. For the owner I use kill(pid, 0). Only ESRCH means the process is gone. Success means it is running and the file may be a save in progress. EPERM means some other user's process is running, so the file stays too. A recycled pid just keeps a stale file until a later sweep, and that costs nothing. Our own process's files survive as well, since kill on ourselves succeeds. That is fine because the counter keeps our names apart.

Before unlinking I run fstatat with AT_SYMLINK_NOFOLLOW against the directory's descriptor. I require a regular file whose owner is the effective uid, and I unlink with unlinkat on the same descriptor. This way a link or a folder that happens to carry such a name is never followed or removed, and neither is a file some other user placed there. The sweep is best-effort: a folder that cannot be listed or an unlink that fails simply leaves things as they are, and the save goes ahead. I move the name building into NewFileName so the writer and the parser share one definition.

For the settings folder, FindProgramFolder currently returns ExecutableFolder() whenever access reports it writable. Root can write into /usr/bin, so an installed copy run as root ends up writing its settings there. A writability check cannot tell an install from a build folder. So the install will also put a marker file in place at a path relative to the executable's folder, with the path coming from the build as VORBIN_INSTALL_MARKER, presumably "../share/vorbin/installed". The build scripts still need a look so they define that macro and install the file. IsInstalledCopy uses stat, which follows links: a link to a regular file counts, while a folder or a dangling link does not. ProgramFolderFor takes the executable folder as a parameter so tests can pass any folder. It returns the user folder for an installed copy or an empty folder, otherwise the folder with a trailing slash when writable. FindProgramFolder becomes a thin wrapper around it.

The header needs declarations for InstallMarker, IsInstalledCopy and ProgramFolderFor, and its comment for FindProgramFolder needs updating. The test file header should describe the new rule as well.

Tests should pin the marker cases: none, a file, a link to a file, a folder, and a dangling link. Each should run in a writable bin folder, with and without the trailing slash, and also with an empty folder. For the sweep, a test should set up a stale file from a dead pid, one from a live pid, a symlink and a folder with matching names, and an unrelated name. After a save, only the stale regular file should be gone.